Two places in the path-handling code each create a directory that only the owner can use and then check that it really is private: the runtime-directory fallback and each level of the download directory. The two copies already differ slightly, most visibly in how the "cannot be created" message gets built. The behaviour and the error text should come from one place, so the copies cannot drift further apart and a fix reaches both.

Today resolvePrivateTempPath calls ::mkdir on the fallback with mode 0700, accepts EEXIST, then runs isPrivateDirectory. If the mkdir fails, error stays empty, so the qCritical line has to build "cannot be created." itself through a conditional. ensureDownloadDirectory repeats the same mkdir and EEXIST test for every level of downloadSubdirectory. It writes "%1 cannot be created." into the caller's error pointer, then calls isPrivateDirectory. Both do the same thing, but only the second one fills in the error on a mkdir failure. I want a single helper next to isPrivateDirectory, inside the same platform #if block. It does the mkdir at 0700, treats EEXIST as fine, sets the error message if error is non-null, and otherwise hands off to isPrivateDirectory.

Once that helper exists, the critical log in resolvePrivateTempPath can print error directly, because every failure path now fills it in. That depends on isPrivateDirectory always setting the message when it returns false, which I still need to check. errno has to be read right after mkdir, before anything else can overwrite it. A test should cover a missing directory (created, then accepted), an existing private one (EEXIST accepted), and a parent that cannot be written to, so the "cannot be created." text comes out for both callers.